The four calculator dialogs (coordinate rotation, right triangle, oblique triangle and Ohm's law) each have their own dialog procedure. All four repeat the same message handling: initialise on WM_INITDIALOG, end on Back, clear the form on Clear, run the solver on Calculate. The copies differ only in control IDs and in which solver and clear routine they call. Keeping four copies in step is error-prone. I want a single shared handling that every dialog uses, with each dialog's behaviour, including what it returns for each message, kept exactly as it is today.

Today each of CoordinateDlgProc, RightTriangleDlgProc, ObliqueTriangleDlgProc and OhmsLawDlgProc has an almost identical nested switch. WM_INITDIALOG calls InitCalculatorDialog and returns TRUE. Under WM_COMMAND, IDC_BACK calls EndDialog with IDC_BACK and returns TRUE. The dialog's own Clear ID calls its clear routine and returns TRUE. Its Calculate ID builds a DialogForm and calls the solver. Any other command or message returns FALSE. The only real behavioural difference is on Calculate. The first three return TRUE when the solver returns 0 and FALSE otherwise. Ohm's law calls SolveOhmsLaw and always returns FALSE.

So the variation is data: two control IDs, a solver pointer taking mirabo::CalcForm&, a clear function taking HWND, and one flag for how Calculate is answered. I'll put these in a small struct, with one const instance per dialog. A shared helper then does the dispatch. Each exported DLGPROC keeps its signature and just forwards to the helper with its routes. The struct, the instances and the helper can live in an anonymous namespace, because only the procs need them. The procs must stay at namespace scope, since OpenCalculatorDialog and the callers take them as DLGPROC.

I considered a template over the solver, and a single proc that looks up its routes from the dialog's template or window data. The lookup would need the routes stashed at WM_INITDIALOG through lParam or SetWindowLongPtr. That changes how the dialogs are opened and adds state, for no gain. A plain const table keeps the four procs as thin callable entry points and leaves the callers alone.

The part to get exactly right is the Calculate return. For the three triangle and coordinate dialogs it must still be TRUE only when the solver returns 0. For Ohm's law the solver must still run, since it fills the form, but the return must be FALSE. I'll write the expression as the flag && result == 0. The solver call is evaluated first into a local, so short-circuiting can't skip it when the flag is false. Command 1 (Done, or Enter without a default button) matches none of the routes and falls through to FALSE, as before, as long as no Clear or Calculate ID happens to equal 1. That is worth a glance at the resource header. Messages other than WM_INITDIALOG and WM_COMMAND still return FALSE. lParam stays unused, and the (void)lParam casts remain in each proc.

The solve pointer's signature has to match the mirabo solvers exactly, int taking mirabo::CalcForm&. DialogForm must convert to that reference, which it already does implicitly when the solvers are called directly now. The clear functions already return int and take HWND. I should confirm that RotateCoordinates, SolveRightTriangle, SolveObliqueTriangle and SolveOhmsLaw have no overloads that would make taking their address ambiguous.

A test, if the message routing can be reached, should check a few things for each dialog. IDC_BACK ends the dialog and returns TRUE. Clear empties the fields and returns TRUE. Calculate returns TRUE on solver success and FALSE on missing input, for the three dialogs with the flag set. Ohm's law returns FALSE on Calculate in both cases while still writing its result fields. Command 1 and unknown IDs should give FALSE.